Reading the panel with `read` can waste the whole transfer. If the output file cannot be written, the failure only shows at the end, after the image has already been fetched. That happens when the path is a folder, a missing folder, a folder without write permission, /dev/full, or a FIFO that nobody reads. The read image is then simply lost. The output should be checked before the line is touched. If the save still fails, the image should be kept somewhere and the user told where.

`write` has a separate gap. Another program can take the port between the backup copy and the write, and it should not be able to.

Right now `read` parses its arguments, makes the port, runs the exchange, and only then calls saveSettingsFile. On an error it prints "Ошибка записи", the path and the reason, and returns 1, and the image in memory is thrown away. Nothing checks the output beforehand, so a bad path costs a full read from the panel. In `write`, the backup read of the device and the following write are separate exchanges. Each exchange probably holds the port only for itself, so the line is free between them.

For `read` I add an up-front probe, OutputCheck, next to replaceFile. It returns the refusal in the same words the writer would use. I run it right after taking the output path, before makePort, and print exactly the same error lines as a late save failure, so both paths report the failure the same way to the user, though a late failure also reports the rescue copy. I could simply try to open the file early, but that would create an empty file, or worse, for a FIFO it would block. The check is kept alive until the save because, for a FIFO with a reader, it holds the write end open. Otherwise the reader would see end-of-data before the real write arrives. The check cannot catch everything, for example a full disk or a race, so I also keep the late fallback. When saveSettingsFile fails, saveRescueCopy writes the image as a new ".rescue" file, and I report its path, or a line saying nothing could be saved.

For `write` I add a small RAII HeldPort that calls holdForExchange and releaseAfterExchange on LinkPort. I emplace it into an optional inside try, because holding can throw; on failure I print e.what() and return 1. LinkPort and its implementations need the two new virtuals. The COM implementation maps them to holdLine and releaseLine, and the test SharedPort records "hold" and "release". Release is noexcept because it runs in a destructor. I probably want to hold the port across `read` too, since the test expects the line to start with "hold" and end with "release"; that part still needs a look.

The tests should check that every refused output gives status 1, the exact writer reason, no device created, and an empty line. The cases are a folder, a missing folder, /dev/full, an unread FIFO, and a closed folder run as an unprivileged child. They should also check that the hold and release bracket the whole exchange.